Every game is recorded as a replay, but the program has no way to show one back to the player. A player should be able to watch a saved replay at the pace it was played, marked clearly as a replay so it is not taken for a live game. Pressing any mapped game key or Esc should stop it. When it ends or is stopped, the player returns to the screen they came from, and nothing new is recorded.

Today clsPlayer runs games only through PlayGame, which records them and then moves to the tally. The replay engine, ReplayGame, already exists with an AsPlayed pace that waits in real time. I want a clsPlayer entry point that builds a ReplayGame over the same field and bgm, runs it to the end, restarts the background music, sets the screen state the caller passes in, and then calls PlayMain, as PlayGame does at its end. I'm not going through PlayGame because it records, enters a score record and then goes to the tally. The REPLAY mark should go up when the AsPlayed replay begins, so ReplayGame::Begin should call a new clsField::PaintReplayMark before it waits.

Stopping is the tricky part. Run blocks, but keys still reach KeyPush while it runs. So I keep a watching_ pointer to the running game. While it is set, KeyPush only looks for a press that the key map recognises, calls Stop on that press, and returns, so menu handling never sees the key. The pointer points at a local, so a small scope guard clears it on every way out of WatchReplay, including exceptions. How Esc counts toward "a key of the key map" probably depends on clsKeyCtrl::KeyPush and still needs a look. A test should cover three things: a watched replay returns to backState, a mapped key ends it early, and no new replay or record gets written.